The robust geometric ellipse fit reruns the weighted geometric fit on each reweighting step, and every run restarts from an algebraic ellipse of the points. The previous step's ellipse is usually very close to the answer. Each reweighted fit should be able to start from that shape instead.

The robust ellipse class calls zmet_geometricEllipseFitWeighted each time the stages are in their geometric phase. The weighted entry always builds its own start through ellipseStart, so the last shape `e` goes unused. That start costs an allocation, and it can land on a different basin than the one the reweighting is walking. The companion params struct is gaining useStart and a start ellipse, as the circle already has. So in the constructor I set params_.useStart = 1 once after init. Before each weighted call I fill params_.start from e's centre, radii and angle.

One edge case needs care. checkParams rejects a start that is not finite or that has a radius at or below 0. The incoming `e` therefore has to be a valid ellipse. I believe it comes from the earlier stage's fit, but that is worth a look. The radii can arrive in either order, and the fit should accept that. A test should pin down that a start close to the answer, even with the axes swapped, ends at the same ellipse as the plain fit. It should also check the bad-mode and out-of-range statuses.